The analysis-file form's date box and four parameter boxes have no per-control event handlers of their own. Enter in the date box is caught inside the event filter by matching Qt key names. Each box should get its own named handler, and Enter should check the date exactly as leaving the box does.

Today the form's eventFilter handles these boxes in two ad hoc ways. For the date box it treats a KeyPress of Qt::Key_Return or Qt::Key_Enter the same as losing focus and calls datetext_LostFocus. For the parameter boxes, when any box loses focus it loops k from 1 to kBoxCount and calls the public parmtext_LostFocus(k). Neither path has a per-control handler like the others on the form have, such as datetext_DblClick and Label2_DblClick.

I will give each parameter box its own public handler, parm1text_LostFocus through parm4text_LostFocus. Each forwards to parmtext_LostFocus(k), which becomes private. The filter will pick the right handler from a fixed array of member pointers sized by kBoxCount, so that count has to stay at four.

For the date box I will add datetext_KeyDown(keycode, shift). It receives every key press, translated to a virtual key by platform::virtualkey, and calls datetext_LostFocus only on kVkReturn, which is 13. Leaving the box still calls datetext_LostFocus directly. One thing needs a look: the virtual-key mapping must turn both the main Enter key and the keypad Enter into 13, otherwise keypad Enter stops checking the date. A test should pin down that both Enter keys check the date, that other keys do not, and that each parameter box runs only its own check.